`velto firmware update` does nothing today. It prints that it is "not available yet" and exits as if the usage were wrong. When a Read finds that the programmer needs new firmware, it cannot offer the update either. Users need to reflash the programmer's controller from the command line.

By default the update should use the firmware file that progsetting.ini names for that programmer. It should ask before erasing anything and offer a way to answer yes from scripts. It should also be possible to try the whole flow against the simulated programmer, which currently has no way to learn the version of a packed file.

Right now the `update` subcommand goes to a local `Update` stub. It prints help for `--help`/`-h`. Otherwise it writes "velto firmware update: not available yet" and returns `kExitUsage`. The unit commands also build an `UnavailableFirmwareUpdater`, so the firmware question Read asks leads nowhere. The need is plain: the ISP programming path has to be wired into both places.

I'll put the real command in its own translation unit, `RunFirmwareUpdateCommand`, and point the `kSubcommands` entry at it. It needs `LinkSelection`, the terminal prompter and progress, the firmware update window and the program-files lookup. Keeping those out of this file leaves pack and check as pure file operations. Behind its own help text it accepts an optional FILE.upd plus `--yes`/`-y`. With no file it defaults to the file progsetting.ini names: FirmwareZRM, or FirmwareZRMSuper for the portable programmer. The same `IspFirmwareUpdater` replaces the unavailable one in `RunUnit`, so Read and the explicit command share one path. `PrintHelp` here still has to describe both new options, and the `update` line should say where the default file comes from.

For the simulator, I need a packed file from which the simulated programmer can learn the version. Otherwise the simulator can't tell that an update landed. The simplest hook is a `--sim-marker` option on `pack`. It writes "VELTOFW" and the version byte at the simulator's marker address (0x1FF0 per the help text) into the image. That image is then re-emitted with `FormatHexText(..., hf_IntelLinear)` instead of packing the original hex text. The helper, `PlaceSimulatorVersionMarker`, lives next to the update command because that code already depends on `sim::kFirmwareMarker` and `sim::kFirmwareMarkerAddress`. `Parse` only knows options that take a value, so I'll strip the bare `--sim-marker` from the arguments before calling `Parse(rest, {"--version"})` rather than teaching `Parse` about flags for one case.

Edge cases. Without the marker flag, pack must keep feeding `*hexText` through unchanged, so existing output stays identical. The marker overwrites whatever the image holds at that address, which is why the help says it is for the simulator only. For `update`, an unknown option or a second file is bad usage. Without a terminal and without `--yes`, the question counts as Cancel, which exits 1, not 0. A damaged, missing or wrong-version file must fail before anything is erased.

For tests, the existing bad-usage case `{"update"}` no longer fits, because a bare update is now valid and uses the default file. It becomes `{"update", "a.upd", "b.upd"}`. New tests should run against a temporary simulator for both the handheld (type 0, C0 to C1) and the portable (type 3, 80 to 82). They initialise old firmware with `velto sim init`, pack `sample.hex` with `--sim-marker` to the path progsetting.ini names, then run both `velto list` and `velto firmware update`. They should check that the flash changed and the programmer is identified with the new version afterwards. They should also check that Cancel and bad files leave the old flash untouched.